When recording through the audio server falls behind, the capture device quietly throws away audio once its overflow store is full. Nothing tells the rest of the program, so the stream clock keeps counting only the audio actually delivered. Every block after a loss is then timed too early, and detections get the wrong timestamps. I want the device to report how much audio it dropped, in whole frames, and at the right point in the stream: after the audio recorded before the loss has been delivered. That way the main thread can advance its clock correctly.

Today Take runs on the mainloop thread. It first drains Held into the queued buffers, then puts new data straight into buffers when nothing is held. Whatever is left goes into Held, up to HeldLimit, which is half a second of bytes (AvgBytesPerSec / 2). The excess is cut off by clamping Size, and no trace of it remains. Full buffers are passed to Report in batches. The main thread therefore sees a continuous stream with a hole it cannot know about, and its frame count falls behind real time by exactly the dropped amount.

The notification is only useful if it lands in the right place. If I announced the loss the moment it happens, the main thread would count it before the audio still waiting in Held, which was recorded earlier. That shifts the clock too soon. So I record where the loss sits: GapBytes lost after the first GapAt bytes of Held. While a gap is pending, draining Held fills only up to GapAt. Once GapAt reaches zero, the loss becomes the local gap. In that same call the new data must not go into the buffers, because it belongs after the loss and would otherwise be reported ahead of it. A gap reached in this call also forces a report even when Done is empty or the usual batching would wait. The Dropped notice goes out right after Report, still under ReportLock, so it follows the buffers finished before it. The buffer partly filled at that moment keeps pre-loss audio and comes back later. That is why the message's contract allows it to be at most one buffer's length off.

A loss must never split a frame, or every later sample would be misaligned in the count. So HeldLimit is rounded down to a whole number of BlockAlign frames, and FrameBytes is kept with a floor of 1 so a zero BlockAlign cannot divide by zero. Since Held grows in step with the incoming fragments, I still need to check whether those always come in whole frames. If they can arrive frame-split, GapAt could fall mid-frame, and I should look at the mainloop read path before relying on this.

A second overflow can happen before the first gap is reached. Keeping two separate gaps would need a list. Instead I merge them: the audio in Held after GapAt is given up as well, added to GapBytes along with all the new audio, and Held is cut back to GapAt. Some post-loss audio is lost that the limit would have allowed, but there is only ever one loss at one place, which keeps the bookkeeping small. The notice carries its count in an int Code, so a huge gap is sent in pieces of at most INT_MAX rounded down to whole frames. Stop/reset and Close clear Held, so they must also zero GapAt and GapBytes. Otherwise a stale gap would hold back the next run's audio.

Outside this file, the message enum needs a Dropped entry, and the notification's Code needs documenting as bytes lost. TAudioIn has to turn bytes into frames and raise an OnDropped event, and the engine has to add those frames to its stream clock. It should also not pair a buffer from before the loss with one after it.

A device test should pin several things: the Dropped code equals the bytes beyond HeldLimit, in whole frames; it arrives after the buffers holding the earlier held audio; audio after the gap is not delivered before the notice; and a second overflow before the first is reached yields one combined notice. It should also check that stopping and starting again reports no leftover gap.